While the connector is running, saving settings is meant to refuse changes that would need a different set of card links. Today a change of USE_2_CARDS is judged by its spelling rather than its meaning. Only "ON" opens a second card. So "OFF" to "off" should save, and "OFF" to "ON" should be refused until the connector is stopped.

The settings dialog already refuses a new PRESS_FORMAT while the connector runs, because a new format changes which links are open. USE_2_CARDS has the same effect: the job sender now treats only exactly "ON" as two cards, so "on", "On" and empty all mean one card. What a save-while-running check should compare is whether a second card is wanted. Comparing the raw strings would refuse harmless respellings like "off", and a case-insensitive comparison would be wrong in the other direction, since "on" opens no second link. So the saveSettings check should compare the old and new values by whether each equals "ON", and refuse the save only when that changes.

The test starts a dialog with "OFF", then starts it and asserts it is running. It checks that saving "off" returns "Configuration saved". It checks that saving "ON" returns a message starting with "Configuration not saved: stop the connector". It checks that the stored value is still "off" afterwards, so the refused save changed nothing.